The test that feeds damaged font files to the DirectWrite font manager only shows that nothing crashes. It makes typefaces from truncated copies, randomly cut copies and bit-flipped copies, measures and draws text with each, and then just calls SUCCEED(). It checks nothing about the results. I want it to actually check behaviour. The intact font should load and draw visible text. Copies too short to hold the table directory and its tables should be refused. Any typeface that does get made should report finite metrics and a finite, non-negative text width. Without these checks, damaged input that yields garbage numbers, or an intact font that draws nothing, would still pass.

The exercise lambda in DamagedFontFilesAreReadWithinTheirBytes copies the bytes into an exact-size buffer and wraps them with SkData::MakeWithoutCopy. It passes them to makeFromData and returns quietly when no typeface comes back. Otherwise it fetches metrics, measures "Varnook -6.0 dB" and draws it onto the shared raster, all without using any result. So the test only catches reads past the buffer, if some tool reports them. It would still pass if every call returned null, if the real font failed to load, or if a corrupted font produced NaN ascents.

My plan is to have the lambda return whether a typeface was made. When one is, it checks that fTop, fAscent, fDescent, fBottom and fLeading are all finite, and that the measured width is finite and at least zero. That needs <cmath> for std::isfinite. I'm putting these expectations inside the lambda rather than only at the call sites, because the random cuts and bit flips can't predict whether a face is made. They can still require that any face made behaves sanely. The trailing SUCCEED() then has no purpose.

For the positive case, I first assert that the intact font gives a typeface. Then I check that the raster has non-empty ink bounds using skiatest::InkBounds on raster.pixels(). Because the raster is shared across every call, the lambda should clear it to transparent before drawing. Otherwise leftover ink from one call could affect what a later check sees. The intact call comes first, so its ink check sees only its own drawing.

For the fixed prefixes of 0, 4, 12, 100 and 1000 bytes, I expect refusal and stream n into the failure message. The 1000-byte cut is probably the riskiest claim. It depends on the test font's tables extending past that point, and on the loader validating that the directory's tables fit inside the data. I need to confirm that before relying on it. The random cuts and flips keep ignoring the return value, since either outcome is legitimate there.